The setup dialog only lets mail go straight to an SMTP server. Offices with several staff, or with more mail than one mailbox is allowed to send, want to hand messages to this computer's own mail queue (Postfix) and let it relay them. Setup needs a choice of how mail is sent, saved and shown again on reopening, with a default of the SMTP server. Separately, a user can tick the copy in the Sent folder without filling in an IMAP server. Every copy then fails, one client at a time. OK should point this out while the server can still be filled in.

Today `buildMailFrame` lays out sender name, Reply-To, archive copy and then the SMTP server, with nothing that says how mail leaves the computer. `load` fills each widget from `AppSettings`. `mailFields` pairs each setting with its widget's value so `saveFields` can store it and name the box that failed. `cmdOK_Click` goes straight to `saveFields(mailFields() + scheduleFields())` and never checks whether the Sent copy can work. So a ticked `m_chkSentCopy` with an empty `m_txtIMAPServer` is saved without complaint, and the failures only show up during a run.

For the send method I add a combo box, `m_cboSendMethod`, filled through the existing `fillChoices` with stored words: "smtp" labelled "SMTP server" and "queue" labelled "This computer's mail queue". It sits just above the SMTP server row, because the choice decides whether that server is used. It saves through `chosenWord` into a `SendMethod` field, like the other choice boxes. It reads back with `findData`, clamped with `std::max(0, …)` so that an unset or unknown stored word falls back to index 0, which is "smtp". A checkbox would also work, but a stored word leaves room for more methods and matches how the dialog already stores choices. The tooltip tells users when the queue suits them and points to Help. The setting is used elsewhere, not in this file: the batch run drops its minute and daily limits when queued, and it asks the mailer whether the method is usable.

For the Sent copy I check in `cmdOK_Click` before anything is saved. If the box is ticked and the IMAP server is empty after trimming, I warn through `m_dialogs.warn`, put focus on the IMAP server field and return. The dialog stays open and nothing is stored. Blocking the save here is better than only warning at run start. The run does warn too ("none can be made"), but by then the user has left setup. Trimming catches a server field that holds only spaces. The check comes before `m_secretsWrite.isRunning()`, which is harmless since nothing has started yet.

`AppSettings` needs a `SendMethod` member that is loaded and stored. The rest of the work lives in other files: the batch run's pacing and summary, and the mailer's `unusable` check.

The tests should cover a few things. The combo starts at "smtp". Choosing "queue" and pressing OK stores "queue", and reopening setup shows "queue" again. Ticking the Sent copy with no IMAP server gives exactly one warning that starts with the expected text, keeps the dialog visible and leaves SentCopy unstored. After filling in the server, OK closes the dialog, raises no new warning and stores "1".